The commission settings class and the INI file helper it uses still carry old naming. One has a type prefix plus a misspelled "Commision", and the other has a "cls" prefix. The rest of the code base is moving to plain descriptive class names, such as the client case, broker and illustration options types. These two now stand out, and anyone reading or searching the code has to remember the odd spellings. Please give both types descriptive names in line with the rest. Behaviour must not change: the same commission file, the same values and the same errors.

Today this file implements `cCommision`. The constructor builds a `clsINIFile` through the local `CommissionFile` helper from `file_.ReadPath()` and holds it in memory. It then walks each section whose name parses as a row number below `kRows`, reads the keys that match a column in `kColumnKeys` as numbers, and stores them in `cells_`. `Save` writes the FirstYear and Renewal columns back, as text, to the path from `file_.WritePath(true)`. Nothing here is broken. The problem is only the names: a `c` prefix with a misspelling, and a `cls` prefix on the INI type. The files changing alongside this one already use `ClientCase`, `Broker`, `IllustrationOptions`, `LoggedError` and `IniFile`, so this class is one of the stragglers.

I am renaming the class to `CommissionSettings` and switching every use of `clsINIFile` to `IniFile`. That covers the include, the `CommissionFile` return and local types, and the `IniFile::Number` and `IniFile::Text` read and write modes. The own-header include at the top becomes `CommissionSettings.h`. The `IniFile.h` include moves up into alphabetical order among the project headers, ahead of `RuntimeError.h` and `Text.h`. `RowNumber` compares against `CommissionSettings::kRows` instead of the old class's constant.

I considered a type alias so old callers keep compiling. I decided against it: an alias keeps the old spelling alive and invites new uses. The neighbouring renames are done outright too. The cost is that every caller has to change in the same step. Other places that construct or hold the commission settings object, and its header, all need updating. I still need to grep for `cCommision` and `clsINIFile` across the project.

I am deliberately narrow about what else I touch. The member functions `CommisionValue`, `HasCommisionValue` and `SetCommisionValue` keep their existing spelling. Renaming them would widen the change to every call site for no behavioural gain, and I would rather do that separately if at all. The `RuntimeError` raised by `Cell` on a bad column or row still names "cCommision" as its source. Anything that matches on that text would notice a change, so I leave the string alone for now and flag it to look at later. The longer class name pushes the one-line `SetCommisionValue` past the line width, so it gets split over three lines with the same body.

There are no logic edge cases here, because no condition or bound changes. The row bounds check in `RowNumber` and the column and row check in `Cell` keep their exact comparisons. The const and non-const `Cell` pair still shares one implementation through `std::as_const` and `const_cast`. `Save` still writes `Value()` for an empty cell and sets the boolean defaults to `Value(true)` and `Value(false)`. The file name constant stays `TermComm.ini`.

A test should pin down that behaviour is unchanged. Load a small `TermComm.ini` with a few numeric rows, a non-numeric section name, an out-of-range row and an unknown key. Check that only valid cells are set and `HasCommisionValue` reflects that. Then save and re-read, and confirm that the FirstYear and Renewal values round-trip. An out-of-range column or row should still throw `RuntimeError` with `SubscriptOutOfRange`. Beyond that, the main check is that the whole project builds with no remaining references to the old names.